Building a scene stops expanding symbol placements only once the scene holds a fixed, very large number of points. That cap counts points alone, so a drawing made mostly of texts or other items can still grow without bound. The number also cannot be changed: a caller that wants a smaller ceiling, such as a test or a viewer with limited memory, has no way to ask for one. The scene builder should take a budget of shapes and texts from its caller, with a sensible default, and stop placing symbols beyond it. As today, it should leave a note when it stops.

Right now `SceneWalk::drawPlacement` compares `m_s.points.size()` against a file-level `kMaxPoints` of sixteen million. When that is passed it notes "配置が多すぎるため、これ以降の記号は描きません" once, sets `m_overBudget`, and stops. Only points are counted, though. A placement that expands into many texts, or into shapes with few points each, is not measured in the quantity that really grows, and the limit is fixed inside this translation unit. I want `buildScene` to take a `maxItems` argument. Its header gets a default so that existing callers keep working. `SceneWalk` stores the value in a new `m_maxItems` member, which means its constructor declaration and the member list in the header change too.

The check becomes: shapes plus texts above `maxItems`, or points above `maxItems` times an average points-per-item figure. I pick eight for that figure, since arcs and texts use more points than simple items. I keep a point bound because one huge polyline could otherwise slip under an item count. I keep a single budget number, not two separate parameters, so callers pick one knob. The comparisons stay strict (`>`), and the check still runs only at the start of a placement, so a scene can go somewhat over the budget by the contents of the placement being expanded. The header comment should say so honestly. While in `addText` I also switch `M_PI` to `std::numbers::pi`, because `M_PI` is not standard C++.

A test should build a symbol chain that multiplies tenfold over eight levels and pass a small budget such as 100'000. It should check that the shape count stays just above that budget, not in the millions, and that the last note carries the over-budget message. A separate robustness test with NaN, infinite and out-of-range references should still build with the default budget.